When the database server goes away under an open connection, only a plain network error is treated as a lost connection. Other codes for the same situation, such as a shut-down server or database, or an invalid handle, end up reported as the command's own failure inside a transaction. Every such code should take the lost-connection path that leaves the program, and a test against a real server that stops should prove it.

Today throwTransactionFailure lets a DbError through unwrapped only when its code equals IscCode::NetworkError. Anything else is wrapped in DbTransactionError. A server that shuts down can report other codes instead, among them net read or write errors, lost or shut-down connection, shutdown in progress and a bad database handle. Those get wrapped and read as the command failing, so the exit handling never sees them. A single equality check cannot cover a family of codes. A shared predicate, isLostConnection, declared next to the IscCode constants, gives one definition. throwTransactionFailure and the per-row wrapper can both consult it, so that wrapper does not turn a lost connection into a row's fault either.

The unit test for the predicate only feeds in hand-made codes. I also want a test here that runs against a real Firebird instance. It starts its own server, opens a temp database at schema 24, and checks that the connection works. Then it stops the server and runs a plain SELECT, which must fail with a code the predicate accepts. Then it runs a DELETE inside runInTransaction, which must fail as a DbError with a lost-connection code, never as DbTransactionError. Catching DbTransactionError first makes the test fail if the error gets wrapped. Which exact code appears probably depends on the client and server, so the test checks only the predicate, not a specific value.